On Windows and macOS, printing sends the job to a file instead of the printer the user picks. The platform's own print dialog has no file-name field, so it cannot show the proposed name anyway. The record's name should still be proposed for print-to-file where Qt's own dialog is used (Linux and other Unix systems), and real printing should work everywhere else.

Right now ProposePrintFile always calls setOutputFileName with the record's path. If the printer was in NativeFormat and had a name, it sets that printer name again, because a ".pdf" name switches the printer to PDF output. That is fine for Qt's own dialog, which shows the output file name in its print-to-file field. The native dialogs on Windows and macOS have no such field, though. The name stays on the QPrinter, so the job goes to a file and not to the printer the user chose. I can't work around this by resetting the printer name, because the file name is still there. The only fix is to skip proposing a name on those platforms.

So I'll wrap the body in a guard for Q_OS_UNIX that excludes Q_OS_DARWIN, and mark printer and path Q_UNUSED in the other branch. The header comment needs to say where the proposal applies. The test that checks the proposed name, printToFileProposesTheRecordsName, should QSKIP off Linux and the other Unix systems, since there is no file-name field there to check.